The stage's main popup menu has no way to find out which program is running or which version it is. An operator at the event, or someone reporting a problem, can't tell what build is installed without looking elsewhere. We want an "关于" entry in that menu, just above "退出程序". It should show the program's name and version plus a short description.

Today the stage's pmMain menu ends with the verification entries, a separator and "退出程序", and nothing in it reports a version. The menuItems test in TestStage pins the exact list of entries, checks that each non-separator action has an icon, and checks the menu's font size. My plan is to add an action NAbout right before the exit entry, with its own icon like the others. It will call a common ShowAbout helper in MessageHelper instead of building a QMessageBox inside the stage. The helper records the message through MessageSeam first, the same way the other boxes do, so tests under the automatic seam see it without a dialog opening. The text comes from AboutText: the name "Zorvane抽奖软件", then "版本" and AppVersion from LuckyVersion.h, then a description and the Qt version.

The test needs LuckyVersion.h. Its expected menu list gains "关于" before "退出程序". It clears the seam, triggers NAbout, and expects exactly one logged message of kind About with caption "关于". I'll only pin the start of the text: name, version line, newline. That way the description and the Qt version can change without breaking the test. The real dialog tries the application's window icon first and falls back to the theme icon. Probably nothing else in the stage needs to change beyond wiring up the action.